The restore command line can restore files, list an archive's entries and list the versions of one file. It cannot let someone browse a backup folder the way a restore would lay it out, with files unpacked and decrypted, without writing anything to disk. I want a `mount FOLDER MOUNTPOINT` subcommand that shows the folder read-only, optionally as of a given day (`--date`). It should also accept set and drive masks and the password options. I also want an `umount MOUNTPOINT` subcommand to end such a mount. Both need proper argument checking and clear errors.

At present ParseCliArgs knows five subcommands. CheckPositional handles versions, which takes exactly two arguments, and every subcommand without its own case falls through to the default that wants one FOLDER. The command kinds stop at ckVersion. CheckSourceFolder treats a command as walking a backup folder only for versions and for restores other than the files mode. Nothing in the parser can describe a mount point, whether to stay in the foreground, or a cache size.

So the parsing file needs the new pieces. ApplyOption gets cases for oForeground and oCacheSize. For the cache size I use ParseDigits with an upper limit of 65536 and require n >= 1. Anything outside that sets the error "--cache-size takes a number of MiB from 1 to 65536". CheckPositional gets its own arity checks: mount needs FOLDER and MOUNTPOINT, and umount needs one MOUNTPOINT.

In the switch, mount takes the second positional as MountPoint and pops it off o.Paths, so Paths holds only FOLDER, the same shape the other folder commands use. DateView records whether --date was given. umount stores its single positional and clears Paths, because there is no folder to check. Both return early, the way list and versions do, and skip the restore-mode setup. I add ckMount to the walked set in CheckSourceFolder so a mount's FOLDER is validated like a versions folder.

A mount reads files later on demand and cannot easily stop to prompt for a password. So when mount is given neither a password file nor a password command, I read QUORVEX_PASSWORD here, only for scMount, and leave the existing handling for the run subcommands alone. I still need to check that oDate's ParseIsoDate path fills RestoreDate for mount the same way it does for schedule.

Elsewhere, the struct, enums, option table, subcommand table and main's dispatch change to match. Tests should pin down these cases:
- mount with one or three positionals fails with the mount message;
- mount with two sets MountPoint and leaves Paths with exactly FOLDER;
- --date sets DateView;
- --cache-size 0 and 65537 fail, and 1 and 65536 pass;
- umount with two positionals fails, and with one it leaves Paths empty.